Undoing the last commit throws away whatever I was writing in the commit box. It overwrites the box with the undone commit's summary and description, even when I had a draft typed there. The box should take the undone message only when it holds nothing I typed; a summary the program filled in itself counts as empty. If a draft is there, it should stay, and the toast should say where the undone message is kept. The toast should also name the commit that was taken back, by short id and summary, because another copy of the program may have made that commit.

Right now `AppReducer::undoneCommit` clears `isUndoing` and always calls `setText` on `summary` and `description` with the undone commit's message. Then it switches to the changes tab with files focused and shows `toastUndoneCommit()`. Nothing checks what was in the box before, so a typed draft gets overwritten without a word. The toast also says nothing about which commit went away. The undo job already holds `shown`, the state the screen displayed, and that includes `shown.commit`. It just never passes that on.

`commitUndoFound` already decides whether the box is free: the summary is empty or equals `autoSummary`, and the description is empty. I'll pull that test out into a small helper, `commitBoxIsFree`, in the anonymous namespace and use it in both places. That way the undo path and the recovery path stay consistent. I won't write a second copy of the check inline. When the box is free, I also reset `autoSummary` before filling in the message, because the summary stops being program-made at that point. When the box is not free, I leave summary, description and `autoSummary` as they are. The tab and focus change still happens in both cases.

To name the commit, the job has to send it along. I'll add a `commit` string to `WorkspaceAction::UndoneCommit`, filled from `shown.commit`, and add a parameter to `undoneCommit` in the header. The dispatch that calls `undoneCommit` probably needs to pass the new field too. That still needs a look. The toast becomes a raw text: either `toastUndoneCommit()` or a new `toastUndoneCommitDraftKept()` rendered in the current language, then " · ", the first seven characters of the commit, and the summary after a space only when the summary is not empty. The new plain text needs English and Spanish wording that points to refs/tarv/backups/undone. `substr(0, 7)` is fine even for shorter ids.

There are edge cases. A typed description alone with an empty summary counts as a draft, so the box keeps it. A summary that matches `autoSummary`, such as a merge summary the program filled in, gets replaced. An empty undone summary leaves no dangling space in the toast.

For the test, I'll turn `AnUndoneCommitRefillsTheCommitBox` into a table with four cases: an empty box, the program's own summary, a typed summary, and a typed description only. Each case checks the summary and description afterward, the job ids (toast, status, history), the tab, focus and `isUndoing`. Each also checks the exact toast text. I'll use a 16-character branch object id so the test proves the truncation to seven characters and the " · 0123456 the summary" suffix.